The folder-based scan of transfer contacts always announces each contact it reads on the application-wide default notification centre. A caller such as the one-click copy page, which runs its own work and wants to hear only its own scan's contacts, has no way to direct those announcements elsewhere. It should be possible to point a folder scan of transfer contacts at a chosen notification centre. Callers that pass nothing should keep today's behaviour of posting to the default centre.

Today transferScan takes the address book and images database files, reads them, and for every contact posts kScanTransferContactInfo on NotificationCenter::defaultCenter(). The function is handed straight to scanFolder by both overloads of scanTransferContactThread, and scanTransferContacts calls it for explicit paths. Since the centre is fixed inside the scan, any listener that subscribes to the default centre receives every transfer scan's contacts. A caller with its own centre, probably the one-click copy work, cannot isolate its results.

I give transferScan a NotificationCenter pointer and have it fall back to the default centre when the pointer is null. That follows the convention scanContactThread already uses, where a null center means the default. I considered making it a reference, but the nullable pointer keeps the default logic in one place and matches the header comment I am adding. Because scanFolder expects a two-argument callable, I can no longer pass transferScan by name. The folder overload gets a lambda that captures the centre, and the manifest overload gets one that passes nullptr. scanTransferContacts passes nullptr explicitly. In the header the new parameter defaults to nullptr, so existing single-argument callers still compile and behave as before. Other call sites elsewhere in the project still need a check.

A test should scan a fixture backup folder twice. Given a private centre, every contact should be posted there with kScanTransferContactInfo and none on the default centre. With no centre given, the same contacts should arrive on the default centre. The returned ContactReadResult should be identical in both runs.